When a stored work bell sound is not one of the sounds the settings screen offers (for example "gong"), pressing the work-bell preview button should do nothing: no file should be loaded for it, and the button should keep showing its speaker rather than switching to a stop state.

The test already stores values outside the controls, such as workBellSound "gong", and checks that they stay stored and are shown. What it does not cover is pressing the preview for that bell. The preview path probably maps the stored name to a sound file and hands it to PreviewAudio. For an unknown name it may try to load something derived from "gong", or flip the button to its stop icon while nothing is actually playing. If there is no file behind the name, the preview should treat it as having nothing to play and leave the button unchanged.

I'll make the preview resolve the name first and return early when it finds nothing. I still need to check how PreviewSoundButton picks its stop state, so the button only shows stop once playback has really started. The test records the size of the PreviewAudio log before the click, clicks "work-bell-preview" and calls settle(). It then asserts that no later log entry mentions "gong" and that showsStop() stays false.